Several source files, this one included, have lines that run past the project's column limit, and some short functions are written as single-line bodies. Reflow them to the standard formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

In AlphaListing::open, the run_.check call that opens file_ is too long for the column limit. add_new also puts its whole body on one line. Nothing is wrong with either one's behaviour. The other sources touched by this cleanup have the same issues: the Writer and Merge methods, verify_phase and write_fms_file. So this is a formatting pass, probably a formatter run with the project's configured style, and not hand-editing each line. I break the long check call after its first argument, with "Writing " + name aligned under it. I expand the one-line body onto three lines so short functions no longer sit on one line.

The only real risk is changing a token by accident. The arguments to check, the + 2 record length, OpenMode::kCreate and the message text must all stay exactly as they are. The existing tests should pass with no changes. The check that matters is running the formatter in verify mode, so any file that is still misformatted gets caught.